The stream tests check the outgoing live-play request in two separate ways. One test compares the whole request byte for byte, but only for the main stream and a short Latin-1 password. The other test takes a 3,000-character password and checks only fragments of the request. Nothing pins the full request for the sub stream or for a long password. I want one test that checks the complete request for each password and stream case, so that any change to the request line or headers is caught in every case.

Right now requestBytesAndLatin1Credentials builds a Client on the main stream with a password containing é. It waits for status 130, stops the stream, and compares server.request() against an exact string: stream=0, Basic auth of "admin:pa\xE9ss", the Keep-Alive header and the odd Content-length of -497391300. longPasswordArrivesWhole uses the default stream. It only checks that the base64 of "admin:" plus 3000 'p's appears somewhere and that the request ends with the Content-length tail. Between them the header block is fully checked only once, and the sub stream is never used.

I'll fold both into a data-driven requestBytes with password and stream columns. One row is the Latin-1 password on kMainStream and the other is the 3,000-character password on kSubStream. The expected bytes are built from the row data. The stream number is QByteArray::number(stream == PlayStream::kSubStream), which gives 0 for main and 1 for sub. That assumes the request encodes the sub stream as 1; I should confirm this against the stream code. The credentials are "admin:" plus password.toLatin1(), base64-encoded. For the é row this has to produce the byte 0xE9, as the old hand-written literal did. The client is scoped and stopped before the comparison in both rows, just as the first test did.

Keeping two hand-written tests would duplicate the expected header text, and a header change would then need editing in two places. The other tests are tidied in the same spirit: the alarm test folds its "first message in the answer" case into the end-to-end run, and the P2P tests use a shared eventIndex helper. None of that touches this file. The test should pin the exact full request bytes for both rows.